A few spots in the tap drawing source do not match the project's formatting style. There is a stray blank line at the top of the anonymous namespace, and two statements wrap in ways the formatter would not produce, one of them running past the column limit. Bring these into line so that running the formatter leaves the file unchanged and diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. Inside the anonymous namespace there is an extra blank line before `moved`. In `generalOnSheet`, the call to `transformed` breaks before `scale.factor`, but the formatter packs arguments up to the column limit, so `scale.factor` belongs on the first line and only `{}` carries over. In `tapDrawing`, the range-for over `relieved ? leadScales(sectionScale, scale) : std::vector{sectionScale}` runs past the limit. It needs to break after the colon, with the range expression indented under the loop variable.

I will only reflow these statements, not restructure them. I could pull the range expression into a named local, but that goes beyond matching the formatter and touches logic in a loop that also sets `drawing.leadScale`. There is nothing new for a test to pin down, since behaviour stays the same. The real check is that running the formatter over the file afterwards produces no changes, and that the existing drawing tests still pass.